Several test suites for the export run each carry their own copy of the same miniature Séneca school. It has one course, one subject, one activity, one teacher, one room, one unit and one time frame with a single slot. They also each carry their own copy of the list of nine working tables the run rebuilds. The copies are identical except for the room code in one suite. Keeping them in step by hand invites drift, and one copy falling out of date would let a test check the wrong tables quietly. One shared definition of each is wanted, with the tests behaving as they do now.

In this export-run test file, smallSchool() builds the school by chaining withSchoolYear() through eight groups. They run from CURSOS_DEL_CENTRO to TRAMOS_HORARIOS, and the room is A01. A file-local kTables array lists PERIODOS, CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. writeOldTables() walks that array, and so do the complete-run test and the refused-file test. The timetable run test builds the same school as kSchoolBody, differing only in the room code Ñ1 and "Aula Ñ". The broken-files test has its own identical table array. That repetition is the problem.

I'll add a builder in the shared Seneca test helpers, miniatureSchool(room = "A01"), that returns the SenecaBuilder instead of the finished XML. Callers can then pick xml() or xml(""), as they do today. The room becomes a parameter because that is the only difference between the copies. Its description becomes "Aula " + room. That gives "Aula A01" here, where the text is now "Aula 1", so I need to check that no assertion in this file reads the room's description. For the timetable run it still gives "Aula Ñ1" where the text is now "Aula Ñ", so the same check applies there. MATERIAS will be written out with its raw keys in the helper rather than through test::materia. That is probably equivalent, but I should confirm that materia produces exactly X_OFERTAMATRIG, D_MATERIAC and X_MATERIAOMG.

The table list moves into the export fixture header as an inline constexpr kWorkingTables, with a comment saying it is in the run's order. I considered making each suite derive the list from production code. But that would make the tests echo whatever the run does, and checking that echo would prove nothing. A fixed list in test code keeps the check independent. Each file pulls in the name with a using-declaration, so the loops only change their identifier. Separately, the timetable tests repeat the same opening of seven tables. That repetition goes into an OpenTimetableTables helper that opens them exclusively and exposes tablas. One of those callers currently opens without a mode. I need to make sure exclusive opening doesn't change its outcome.

No new behaviour is being tested. What must hold is unchanged results. A complete run rebuilds all nine tables and reports "Proceso finalizado". A refused file leaves every table marked VIEJA and resultado at 0. The timetable run with Ñ1 must still pass with the new description.